The Windows host ignores display density. On a high-DPI monitor, or when a window is dragged to a monitor with a different DPI, nothing tells the editor its scale has changed. The platform frame also has no way to draw at a scale other than 1x. We want the platform frame to accept a scale and keep its size and invalid rectangles in device pixels, while the paints it hands out are in units and still fully cover the invalid pixels. A DPI change from Windows should reach the editor as a scale, and the window's size should be left to the editor.

Today the Win32 platform frame lives entirely in device pixels. Its paint handler sets the window context's clip to the paint rectangle from BeginPaint as it is. The frame callback hears about mouse, keys and activation, but nothing about density. The message handler has no case for WM_DPICHANGED or WM_DPICHANGED_AFTERPARENT. Those constants are newer than the Windows 7 headers we build against, so they need local definitions. Because of this, an editor on a 150% monitor draws at 1x, and a move between monitors goes unnoticed.

My plan keeps the platform side in pixels and does the conversion at two points. The first point is the CFrame boundary: invalidateRect, setSize and setPosition convert to device pixels before they reach the platform. The second is the paint: the context is set to the scale, and the clip is converted back to units. The platform frame gains a setScaleFactor that snaps to the nearest supported scale and drops the cached window context, so the next paint builds one at the new scale. If there is a back buffer, it carries the scale itself and is copied pixel for pixel, so only the direct window context is scaled. In that case the clip becomes toUnits(paintRect), otherwise it stays paintRect. I prefer this to making the platform frame work in units, because that would spread fractional rectangles through SetWindowPos and InvalidateRect.

For density changes, I am deliberately not applying the suggested rectangle in lParam. That suggestion is meant for top-level windows, and ours is a child sized by the host or by the editor. So WM_DPICHANGED just reports LOWORD(wParam)/96 through a new callback, platformScaleChanged, and leaves the size alone. A zero DPI is skipped. WM_DPICHANGED_AFTERPARENT carries no DPI, so I read it from the window itself through a windowDpi helper. CFrame then decides the scale and resizes.

Rounding is the subtle part. At 2x the conversion is exact. At 1.5x a pixel edge can land inside a unit, so the unit rectangle has to widen outward to whole units, or the edge pixels stay stale. With an invalid rectangle of (10,10,31,20), that means left and top round down to 6, and right and bottom round up to 21 and 14. The window clip is converted to units the same way, so it still covers every invalid pixel.

In the host tests, the Recorder gains a vector of received scales and overrides the new callback. The first test sets 2x and resizes to 240 by 160. It checks that the frame's size reads back unchanged in device pixels and that the last pixel is painted, so the unit surface covers the whole window. It then invalidates (20,20,40,30) and expects exactly one drawn rectangle, (10,10,20,15). Blue must cover pixels (20,20) and (39,29), while (40,29) and (19,20) stay red, which proves the clip. The same test repeats at 1.5x. It expects (6,6,21,14) and checks that both corner pixels are repainted.

The second test sends WM_DPICHANGED with 144. It expects exactly one scale of 1.5 and an unchanged 120 by 80 size. It then sends the after-parent message and expects a second, positive scale, without assuming the test machine's DPI. Other pieces still need the same attention: the callback interface itself, the scale helpers, and D2D drawing of double-size bitmap variants above 1x.